When a copy or move finds its target name already taken, the refusal always says the name appeared since the comparison. That is misleading when the name is a directory or a link that reaches no file, since the lists never show those. The message should then say that the name is taken by something the lists do not show.

Right now check_absent returns early if the target name is free. If it is taken, it asks whether source and target are the same file and calls refuse_one_file if so. In every other case it throws the appeared_since_comparison refusal, which tells the user to compare again. A FileError from info, for example from a dangling link, is caught and swallowed, and then the same message is thrown. For a directory or a broken link, comparing again changes nothing, because the lists do not show those entries. So that advice leads the user in circles.

I'll read target.info(name) once and keep it. The same-file test then uses that value, and I take info.regular as the sign that the lists could have shown the entry. The flag starts false, so a FileError counts as unlisted. I'll add the taken_unlisted text next to the existing one. Tests should check three cases: a regular file that turns up at the target gives the old message, a directory gives the new one, and a dangling link gives the new one.